`rebuild` writes the past-run files into the program folder even while another command is already writing that folder, so the two can interleave their writes. It should refuse instead: stop with a failure exit and an error message that starts with "rebuild: ". `load` and `race` need the same guard whenever their post-load all-race run writes prediction files.

Right now `CmdRebuild` checks its arguments, shows progress and calls `RebuildPastRunFiles` on `ctx.program.folders.prog` without checking whether another command is writing there. The fix is to take the folder lock through `LockProgramFolder(ctx, "rebuild")` before any work starts, and to return `kExitFailed` if the lock is not held. Presumably that helper also prints the command-prefixed message. `load` and `race` only write when `CompareAfterLoad` is on, so they should lock only in that case. Locking them every time would block pure reads for no reason. In those two commands the lock has to outlive the whole load-and-compare step, so I default-construct it and assign it conditionally.

The existing command-line test already runs `rebuild` on a small world. Right after the successful rebuild I can hold the lock myself with `FolderLock::TryLock(cli.prog)` inside a scope and check that `rebuild` exits with 1 and that the error output starts with "rebuild: ". The scope matters, because it releases the lock before the later commands in the test run. I have not checked that `kExitFailed` equals 1, and I need to confirm that before relying on it in the test.